The catalog-text tests for a table's columns never check which library the result reports as its qualifier and owner. The first case uses QIWS both as the qualifier and as the default library list, so it cannot tell the two apart. Each case should pin the reported library, or pin that none is reported.

ColumnsText builds the QSYS/QADBILFI query and writes the library it reads from into `shown`. The test passes `shown` but asserts on it only in the last case, where it must stay empty. That case has no qualifier, an unqualified name "F" and the list "A,B", so the text lands in DBILIB but is not a library name. The first case passes "QIWS" as both the explicit library and the list argument. A regression that picked the list over the qualifier would still produce the same SQL there. I am switching that case to TESTLIB and ORDERS so the qualifier is clearly the one used, and asserting `shown` is "TESTLIB".

The second case qualifies the name itself as LIB/F'X with an empty qualifier. There I assert `shown` is "LIB" next to the doubled quote in the query. I clear `shown` after each of the first two checks so every expectation stands alone. Without that, the final empty check would also depend on whether ColumnsText resets the output itself, and I would rather not rely on that. A comment above `shown` should say what it means.